Today `vexmoro-convert export` can only size art by width with `--columns`. There is no way to ask for a number of lines, or to give an exact grid of columns and lines. Art written to a terminal can also come out wider or taller than the window. Users want to choose the height (`--height N`), choose both dimensions (`--size WxH`), and have terminal output fit the screen.

The argument parser in `parseExportArt` handles `--columns` through `takeNumber`, which is bounded by `kMaxColumns`. The options struct has no field for lines. I'm adding a `lines` field and `kMaxLines`, set to half of `kMaxColumns` because a line covers two pixel rows. `--height` can reuse `takeNumber` with the range 1..`kMaxLines`. `--size` needs its own parser because it is one word holding two numbers. I split it at the first 'x' and run `wholeNumber` on each half, bounded by `kMaxColumns` and `kMaxLines`. A missing value, a word with no 'x', or either half failing all give one usage error. That error names the accepted range and quotes the bad word when there is one.

Setting `columns` and `lines` here is enough. The caller decides what having both means: stretching versus keeping proportions, and fitting to the terminal. It also builds the limits message. Tests should pin down that "80x24" sets both fields, and that "80", "x24", "0x5", "80x", and a missing value are all rejected. `--size` should reject a height above `kMaxLines`, and `--height` should set only `lines`.